The playlist, settings and search sample dialogs each carry their own full copy of the skinned-frame handling: loading the skin bitmap, building its outline region, painting, the cursor-sampling timer, right-button dragging, the hand cursor over a hot spot, and sending a command when that spot is left-clicked. The three copies differ only in the skin table, the hot-spot rectangle and the command id. Any fix to frame behaviour has to be made three times, and the copies can drift apart. The frame handling should live in one place, with no change to how the windows look or behave.

Each of the three dialog procedures, playlistSampleProc, settingsSampleProc and searchSampleProc, declares its own statics: a skin bitmap with a loaded flag, an outline region with a made flag, the holding flag, rc, lp, dx, dy and lastCommand. On every call each one points its frame view (playlistFrame, settingsFrame, searchFrame) at those statics. It then runs loadSkinOnce and buildOutlineOnce against its skin table. After that, each has near-identical cases for WM_PAINT, WM_TIMER, WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_RBUTTONUP. The only things that change between them are the window table, the rectangle passed to inArea, and the command handed to sendCommand: 14 for the playlist, 2 for settings and search. The rectangles also differ.

The cause is plain copy-and-paste. Three procedures share the same frame logic, and only their data differs. The statics have different names in each (PhBmp, ShBmp, ScanhBmp, and so on), which makes the sameness harder to see.

My plan has three parts. First, I gather the per-window statics into one struct, so each procedure keeps a single static instance of its own. Second, I put the setup into one helper: filling the frame view plus the two once-only loads. Third, I put the shared message cases into a function that returns FALSE for anything it does not handle. Each procedure keeps its own switch for WM_INITDIALOG and its control-colour messages, then falls through to the shared function. The hot spot and its command go in as a small value, so the per-window differences sit on one line.

I considered other ways to do it. A base class or subclassed window procedure would be heavier than this needs. A single procedure keyed by HWND would mix window-specific statics, such as the playlist's ListBrush and hPlaylist, into shared code. Keeping one statics instance per procedure keeps today's ownership exactly as it is.

Several details need care. The frame view must still point at storage that lasts for the program's life. Function-local statics in the struct do that. Other code that reads playlistFrame and the others should probably see the same pointers as before, but that still needs a look. The search dialog hands outlineCopy of the region to giveOutline, because that window is created anew on each opening. The other two hand the region itself. I will keep that difference and note why in a comment. The playlist returns its brush for WM_CTLCOLORLISTBOX, and settings and search return whiteControlBrush for WM_CTLCOLORSTATIC. Those cases must be handled before the shared function runs. Order matters in one more place: WM_LBUTTONDOWN must still refresh rc and lp before the hit test. The playlist procedure's unused lParam can lose its name, so the (void) cast goes away.

To test this, each dialog should still paint its skin and take its shaped outline. Right-button dragging should still move the window. The hand cursor should appear only inside each window's own rectangle. A left click there should send 14 from the playlist and 2 from settings and search. Control colours should not change. Opening the search dialog twice should still give each instance a working region.